The public headers for Window and RectControl expose framework internals. User code can reach the Qt side of a window or control through Native(), and can fire a control's events directly through the public Raise* methods (RaiseMouseDown, RaiseOpen and the rest). These are meant only for the framework. Now that the classes and free functions are being exported from the framework library, those internals would become part of its public surface. The public API should offer only what applications are meant to use. The framework's own Qt widgets must keep working exactly as they do now: mouse tracking, event delivery, painting and the close box.

Right now the control widget gets its parent from control.Window()->Native().content. It records the window-relative mouse position through Native().mouse. It delivers Qt mouse and enter events by calling control_.RaiseMouseDown, RaiseMouseUp, RaiseMouseMove, RaiseMouseDrag and RaiseMouseEnter, which are public members of RectControl. The window content and frame widgets also use window_.Native(). With Window and RectControl marked RB_FRAMEWORK_EXPORT, every public member becomes exported API. So I want the internal accessors and raisers out of the public section.

I'll follow the pattern WindowEvents already uses. A small friend class, ControlEvents, will hold static raisers that take the control, and RectControl will befriend it. The window's Qt side moves behind a static WindowWidgets::Of(window), which reads window.native_ as a friend. I prefer this to making the widget classes friends one by one, or to keeping Native() and calling it internal in a comment. Friendship keeps the knowledge of internals in one place that the framework owns, and nothing extra gets exported. The RectControl::Native() accessor goes too. I still need to check every caller of it, and of RaiseOpen and RaiseDropObject, and move them over. ControlEvents itself will live in a new window/ControlEvents.h and .cpp, and it needs to keep routing through RaiseEvent so that a bound handler wins and exceptions stay contained.

In MouseEvent, the combined "window and content" check becomes a nested one: fetch the widgets once, then test content for null. The behaviour doesn't change. MouseDown's bool return still decides claimed_, and drag still needs both claimed_ and a pressed button. Tests should check a few things. A press that a handler claims gets its release and drags delivered in control coordinates. An unclaimed press gets no MouseUp. Enter fires only for the control's own widget. The window's mouse position still updates when the pointer moves over a control.